A value whose data type has no wire form, such as 15 to 29 or the field-only types 33 to 39, passes the shared value check today. The call then fails later in the encoder with error 91 "Can't encode arguments", which says nothing about the value. Such values should be refused up front with error 110.

Today `checkValue` refuses a value with message 110 only when `dataType >= kFirstInvalidDataType`. Any type below that bound gets through, even in the gaps that only the encoder rejects. The encoder is the wrong place to find this: the caller gets a generic 91 instead of "bad data type". I want a small predicate next to `fail` that names the ranges a value can carry. Those are everything up to `ZQ_DATA_TYPE_TIME_OF_DAY`, `ZQ_DATA_TYPE_JOIN` through `ZQ_DATA_TYPE_CONTROL`, and from `ZQ_DATA_TYPE_ULONG` on. `checkValue` would OR it into the existing bound, ahead of the keyword and pointer-payload checks. Listing the allowed ranges keeps the rule readable. The alternative is a growing blacklist of holes.

The test should pin down both sides of each boundary. Types 15, 29 and 33 to 39 must return 2 with exactly {110}. So must 44, which is probably past the invalid bound already. Types 0, 2, 14, 30, 31, 32 and 40 must still return 0. Each value should be zero-initialised, so pointer payloads don't muddy the result.